Two network-discovery test fixtures each carry the same setup: skip when the namespaces can't be made, build a namespace pair, and start a virtual module in the peer namespace. They also share the same teardown. This duplication should go, so that future fixtures of this kind get the behaviour from one shared place instead of a third copy.

Today ApiNetworkDiscovery's SetUp checks testns::WhyUnavailable and skips, makes a NamespacePair and asserts it is ok, fills a sim::VirtualModuleConfig with kSerial, model 0x13, kAddress and heartbeat off, then starts a PeerModule. NetworkDiscovery elsewhere does the same with kModel. I am moving this into a base fixture in the testns header, with a helper that takes serial, model and address. I prefer a base class to a free function because the pair and peer members and their ordered teardown (peer before pair) belong together. That header must now pull in gtest and stdint.

The catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper. SetUp must call it under ASSERT_NO_FATAL_FAILURE, and the helper must be the last step in SetUp. Otherwise a skip would let later setup or the test body run. ApiNetworkDiscovery still owns `module`, so its TearDown resets that first and then chains to the base TearDown, keeping the current order. Tests should still skip cleanly where namespaces are unavailable and should behave the same otherwise.